When a disc scan stops because a worker caught a C++ exception, no problem report is written and nothing goes to the log. The scan just ends quietly. Such exceptions should be logged and produce a problem report like a fault does, so users can send back something useful.

The scan hooks installed in InstallProgramHooks cover things like the window title and the program version. None of them lets the scan code say that it caught an exception. The scan worker probably catches exceptions so the program keeps running, but it has nowhere to send them. The fault handler now offers ReportCaughtException. It writes a report like an abort, from the calling thread's stack, and it declines in debug mode, before the handler is installed, and while another report is being written. So I only need to fill the new reportFault hook on the scan hooks. It logs a warning under "MORVALE" with the exception text and then calls ReportCaughtException. I ignore the boolean it returns, because declining is fine here.

Wiring this through the hook, instead of calling ReportCaughtException in the scan module, keeps the report call out of the scan layer, as the existing hooks already do. Someone still needs to check where the scan side actually calls reportFault. The worker threads now call PrepareFaultStack, and the stack goes away when the thread ends. A test should check that a thrown exception in a scan produces one log line and one report attempt, and no report in debug mode.